Under the limited address space the oversized-files test uses, the game only refuses single damaged files. Several costs that add up across files or come from the command line go unchecked. An OBJ split into tens of thousands of groups becomes that many meshes and draws. Many large images together can exhaust memory at start-up. Too many faces can be drawn per frame. A huge window size can make the driver allocate gigabytes or die inside it. Each of these should be refused early with a clear message, the shipped assets should still start quietly, and the test should prove both.

Today a `BoundCase` holds a name, a list of damaged files and an expected outcome. The test copies the game, applies each damage, and runs it under `kAddressSpace` (or no limit when sanitized). Every run uses the runner's default window size. All existing cases are single-file refusals: a JPEG or PNG claiming 16384 x 16384 pixels, an inflating stream, and a broken model. Nothing exercises totals across files, and nothing varies the window size. So the new start-up budgets and the window refusals being built elsewhere would go untested under real memory pressure.

The first case I want is a baseline with nothing damaged, expecting `kRunsQuietly`. Any budget tight enough to trip on the shipped assets would show up there first. The mesh bound gets two cases built from the box's OBJ, `crateOfGroups`, where every group is a one-face mesh naming the same textured material. At 1000 groups it runs quietly, which pins that the bound is "more than 1000 meshes", not "at least". At 32000 the model is refused, naming the file and the count. The exit code stays 0 because a refused model does not end the game. The 1000-group case also only passes if the shared images are decoded once, not once per mesh, which is what the texture cache in the model loader is for.

For the image budget, `everyImage` walks the runtime's models and textures folders and replaces every PNG and JPG with a 4096 x 4096 PNG. It skips `heightmapNew.png`, which has its own bound. Each such image decodes to 50331648 bytes, so five fit under 268435456 and the sixth is refused before it is decoded. The message reports 301989888 bytes and lists six contributing files. The order in which the game meets the images is not something I want to pin down, so each of those lines is a regex matching any model or texture path. The face budget uses a 99000-face tree. The island shows eleven of them, giving 1089000 faces per frame over the 1000000 limit, followed by six smaller lines for the other models, matched loosely.

The window cases need a per-case size, so I add a `size` field defaulting to 160 x 120, the smallest window the game allows, and copy it into `run.size`. A per-case field keeps every bound in one table; a separate test would repeat the copy-and-run harness. At 16384 x 16384 the buffers cost 40 bytes a pixel, 10737418240 bytes against a 2 GiB ceiling, and the run should fail with that text after `kNoWindow`. At 16385 x 16385 the refusal should instead be the viewport one, with the driver's largest size matched as a regex.

That pairing only holds if the viewport is checked before the buffers and the driver's largest viewport is probably 16384 in the test environment. I still need to check both the ordering in the window setup and the drivers the tests run on. If the limit is smaller, the 16384 case would hit the viewport refusal instead.

Elsewhere, the window needs the buffer and viewport refusals, the model loader needs the mesh bound and the shared texture cache, and the asset budgets for decoded bytes and faces per frame must exist with exactly these messages. All the budget and window cases expect exit code 1 and end with `kWait`, and they must also stay within the test's existing time check.